In the batch run, the quantity prompt accepts any non-negative value up to the available count, even one that is not a whole number. Also, the "Borrar las anteriores" answer is forced back to blank before it is asked, so an answer already held is lost. Quantities should be whole, and that answer should be kept.

Right now `ejecutaLote` checks `e.MCANTIDAD` only for sign and for being no greater than `Num(cuenta)`. A fractional `Num` passes that check. The picture "999" probably limits what can be typed, but the validator is the real gate, so I'll add `isInteger()` ahead of the other two conditions. A rejected value still goes through `aviso(k)` and returns false, as it does now. Zero stays valid, and so does the exact count.

Just before the `lote.filaBorrar` prompt, the code assigns `e.M_COPIA = " "`. Whatever the state already holds is thrown away, and the field always opens blank. I'll drop that assignment and let the field show and edit the current value. The `respuestaMenu(k, e.M_COPIA, " +")` validator still allows only blank or "+". I still need to check where `M_COPIA` gets its initial value, so that a fresh run doesn't start with something outside that set. A test should go through the batch form and answer "+" to the prompt. It should then confirm that the old INTERREN entry and its listed file are replaced by the new one, and that the record is marked.